When a diff of the station against the controller finishes, the report lists only the differences it found. It never says which values were taken as the same despite small mismatches, or why. The operator should be told this so the diff is not silently lenient.

StationReport carries the sections, the backup read from the controller, the differences and a failure message. For a diff, the only output the operator sees is the list of differences. Whatever the comparison chose to treat as equal, probably values within a tolerance or written in a different form, leaves no trace. So a clean diff cannot be told apart from one that overlooked something on purpose. I'm adding a notes vector of QString next to differences, commented as what the diff took as the same and why. I keep it as plain text rather than folding it into Difference, because a note is not a change that a restore should act on. Mixing the two would risk a restore treating it as work to do. While I'm in the header I'm also dropping a stray doubled blank line after stopNow.

The comparison code still needs a look so that it appends a note wherever it forgives a mismatch, and the page that shows the report needs to display the notes. A test should pin down that a near-equal value gives a note and no difference. It should also check that notes stay empty for backup and restore, and that ok() is unaffected.